The detect-prefetch site tests carry their own copy of the code that registers a link with the video download library the way the main window does and turns it into a list item. Another engine test has a near-identical copy. These tests also build their own temporary media folder, where other media tests use a shared suite for that. When the registration steps change, every copy has to be kept in step, and they can drift apart without anyone noticing. The wanted outcome is a single shared way to register a link for engine tests, and shared test media, with every test's behaviour left as it is.

Today the DetectPrefetchSite fixture derives straight from the plain gtest Test class. In SetUpTestSuite it makes a temp folder called "detect_prefetch" and fills it with testsite::makeTestMedia, asserting that it succeeds and reporting the error text. That path is kept in a static s_folder that is defined outside the class. SetUp passes it to m_site.start and then serves twenty HTML pages. The fixture also has a static addLink. It calls dlhpr_addJob with a DataBuff for the normalised link, checks the return code is 0, creates an item from the job id, and sets url, itemType and state to kItemLinkAdded.

The same sequence also appears in another test's fixture. That addLink does these steps and then sets an output folder on the item. Keeping both copies in step depends on each author remembering to. If the library call gains a parameter, or the main window starts setting another field on a new item, one copy gets fixed and the other quietly stops matching what the app does.

My plan is to move the registration into engine_test_support.h as enginetest::addLinkItem, placed next to ensureApp and waitUntil that the engine tests already use. The header would then include data_buff.h and dlhpr.h itself. This file can drop its own data_buff.h include, because nothing else here uses DataBuff. I am not turning it into a fixture base class. The other test keeps a member addLink that adds its own output folder, so a free function that returns the item fits both callers. I am also keeping the EXPECT_EQ inside the helper with the link streamed into the message, so a failing registration still says which link failed. EXPECT is the right choice over ASSERT here, because an ASSERT cannot sit inside a function that returns a value.

For the media, I am basing the fixture on testfiles::MediaSuite from media_suite.h, which the other test already includes. I read it as giving a shared s_media folder set up once per suite. That lets me remove this fixture's SetUpTestSuite, s_folder and its definition outside the class, and start the site on s_media. I should still check that MediaSuite's media contains TestMediaFiles::kFeed, because the playlist test asks for that file. It probably does, since makeTestMedia seems to be where those names come from.

The calls themselves stay the same apart from the name. The twenty-link test still puts a missing link after the seventh page and a refused-port link after the thirteenth. The playlist test still marks the list with itemKind 1 and gives it two children. The held-pages test still queues twelve links. Each of these now calls addLinkItem. I am using a using-declaration for it next to the existing ones for Event and SignalRecorder.

No new test is needed. The point is that the existing tests give exactly the same results. The missing and refused links must still register successfully, so that they fail later in detection and not at the EXPECT, and the playlist's own link must still never be fetched. Running the three DetectPrefetchSite tests and the other test that now uses the helper, before and after, is what confirms nothing changed.